Setting a user default can stall the window. Each change goes to a settings object that lives on the main thread, so writing the settings file to disk happens there too, and a slow or busy disk freezes the UI. The file should be written in the background instead. Everything else must work as it does now: a value that has been set reads back at once, changes reach the disk in the order they were made, nothing set just before quitting is lost, and values that other processes write to the same file are still picked up.

Right now `UserDefaults` owns a `QSettings`. `object()` and `hasPersistentValue()` ask it directly through `contains` and `value`. `set` and `remove` call `setValue` and `remove` on it, and `sync()` calls its `sync()`. All of that runs on the main thread. The class comment says it is main-thread only, so whenever the settings object flushes, which probably includes its own deferred save, the file I/O happens on the thread that paints the window. Calling `sync` less often does not help, because the write still lands on that thread sooner or later.

My plan is to give the `QSettings` to a writer that runs on a thread of its own, and to let reads come from a `QVariantMap` copy held in memory. I considered moving the settings object to the other thread and sending it reads, but then every read would have to wait on that thread, and `QSettings` should not be shared across threads anyway. With a copy, `set` can update memory, emit `valueChanged`, and hand a numbered change to the writer. After the writer saves, it reports the change number it reached and the store as it read it back. That report arrives on the writer's thread, so I queue it onto the object with `invokeMethod`. There `adoptWritten` drops every pending change up to that number, takes the written store, which may include values from other processes, and applies the changes still waiting on top of it. That way a local change nobody has written yet is not overwritten by an older snapshot.

Keys are the subtle part. `QSettings` treats "a//b/" and "a/b" as the same key, but a plain map does not. I will normalise every key to the form the store keeps, leaving keys without slashes alone so the common case stays cheap. `remove` has to behave as it does today: it removes the key and everything under "key/", and an empty key clears the whole store. The in-memory copy must do exactly the same, or it will drift from the file. Walking from `lowerBound` of "key/" covers the children. Before the first read I still run the guard that sets aside files nested too deeply. After that the constructor loads every value into memory once.

Shutdown needs attention because the write is no longer synchronous. `sync()` becomes "request a write, then block until it finishes". That is acceptable at exit and in tests, and the header will say so. The destructor resets the writer first so it finishes its work. The standard instance is leaked on purpose, so it needs hooks: `aboutToQuit` calls `sync`, and a post routine stops the writer in case the application object goes away without the event loop quitting. A `g_builtIn` pointer lets that static routine reach the instance. I will also expose whether any changes are still unwritten, so tests and callers can check.

Outside this file, the writer class needs `everyValue`, `change`, `requestWrite`, `finish` and `stop`, and the header needs the pending-change deque, the change counter and the stored map. Setting and removing still do nothing when no store was given.

Tests should cover these cases. A value set is read back immediately. After `sync`, a fresh instance on the same ini file sees it. Removing a key also removes its subkeys. Keys with doubled or trailing slashes resolve to the same entry. A set followed by a remove of the same key ends up removed. Unwritten changes become empty once the write is adopted. A value written to the file by another `QSettings` shows up after a later write, while a local change that has not been written yet keeps winning over it.